The app takes the whole argument vector, program name included, even though it only ever uses the first argument, the thread address. It should receive just that address, or clearly nothing when none was given. This makes "no address" explicit in its interface, rather than something each place that reads the arguments must re-check by counting or indexing.

Today main copies argv into a std::vector<std::string> and moves it into CBoltaApp, which keeps it as args_ and probably hands it on to the session to pull out the address. The toolkit already gets only the program name through its own toolkitArgs, so the vector's only real consumer is the address lookup. The usage message is decided separately from argc < 2, which is a second place that knows the address sits at index 1. I'll read argv[1] once in main into a std::optional<std::string>, print the usage line when it is empty, and pass the optional to the constructor. The header's constructor, member and comment change with it. Session no longer takes args, and whatever read the address from it needs a look so it reads address_ instead.

The first argument must still pass through untouched, "--help" and "--display=x" included. With no argument, the window should still show its invalid-argument page. Extra arguments beyond the first were never used and stay ignored. The includes change: <optional> and <utility> come in, and <vector> goes. A test should pin that "--help" as argv[1] reaches the app verbatim and that a missing argument yields an empty optional.